The combo box tests miss two real-world cases. The heading test never offers an enabled entry wrapped in hyphens, so nothing shows that such an entry stays left-aligned instead of being drawn as a centred heading. The pop-up frame test runs without the colour rule the main window gives its boxes, so it does not show the frame still takes the list's sheet colours in that setting. Both should be covered.

Today, DisabledEntriesBetweenHyphensAreCentredHeadingsOthersStayLeftAligned checks that the enabled third row, "Transfer With Preview", paints its text starting between columns 22 and 26. That text has no hyphens, so it only shows that plain text is left-aligned. It never shows that the heading rule needs both the disabled flags and the hyphens. I'll rename that row to "-Transfer-". Row 2 keeps its flags, as only rows 0 and 1 are set to Qt::NoItemFlags, so it stays enabled. The text must still be found and start in the same column range. A failure message on the ASSERT will say an enabled entry between hyphens is no heading. If the painting code centres any hyphen-wrapped label without checking the row's flags, this test now fails, and the delegate probably needs a look.

PopUpFrameTakesTheColoursTheSheetGivesTheList builds a bare box. The main window, though, styles its boxes with a QComboBox color rule. Such a rule may change the palette the pop-up frame gets, so I'll set "QComboBox {color: rgb(207,231,255);}" on the box before show() and showPopup(). The frame palette assertions stay the same. If the frame now picks up the box's colour instead of the list's, the code that copies the list's colours onto the frame needs fixing.